When thumbnails arrive in the mosaic grid, each new icon makes the view lay out every entry again. With 10,000 entries that is a few tenths of a millisecond per thumbnail. In a grid of fixed, uniform cells nothing can move, so a changed icon should only repaint its own entry.

Mosaicview::dataChanged first does its own bookkeeping, either noting single changes or setting m_allChanged. It then hands off to QListWidget::dataChanged. That base call goes through QListView, which schedules a full relayout on any data change, because an entry's size may depend on its data. When the view is in ListMode with uniformItemSizes and a valid gridSize, every cell is already fixed, so the relayout does nothing useful. In that case I skip QListView's handling and call QAbstractItemView::dataChanged directly, which still repaints the changed entries. In every other configuration, such as icon mode, non-uniform sizes or no grid, an entry's size can change, so I keep the QListWidget path there. Overriding doItemsLayout instead would also suppress legitimate layouts, so I leave it alone.

The test should change one icon on an entry and confirm the grid shows the new colour. It should also spy on itemsLaidOut and confirm that no layout pass fired.